The tests of AdministratorsOnly cover object ACEs only with zero bytes between the flags and the SID. A reader that finds the SID at the wrong place in an object ACE would then see a SID that matches nobody, so such a mistake goes unnoticed. The tests should also cover object ACEs that carry an object type, an inherited object type, or both, where those bytes look like the SID of Administrators or SYSTEM. An entry that lets Users write must never be read as one for Administrators or SYSTEM, and the folder must not be adopted.

The test helper builds an ACL by hand from RawAce entries. For each entry, Build lays out the type, a zero flags byte, the size, the mask, then `before_sid` zero bytes, then the SID and `extra` trailing bytes. The existing test uses `before_sid` to stand in for an object ACE's flags. Because that gap is always zeros, every object ACE the tests build has its flags clear and names no object types. The case that matters most is never built: object types present, so the SID sits 16 or 32 bytes further on.

If AdministratorsOnly, or whatever it uses to find the SID in an object ACE, got that offset wrong, the zero-filled tests would not catch it. Reading zeros as a SID gives something that matches neither Administrators nor SYSTEM, which is the same answer the correct reading gives for Users. To catch the mistake, the bytes a wrong reader would take for the SID must be a SID the check trusts. So I want the object-type GUIDs to be made of the bytes of Administrators' or SYSTEM's SID. A misread would then turn a Users entry with write access into an apparently trusted one, and the folder would wrongly be adopted.

I can't bend `before_sid` into this, because it only counts zero bytes. I will add a `std::vector<BYTE> object` to RawAce, empty by default. When it is non-empty, Build uses its size as the gap and copies its bytes in after the mask; otherwise the gap is `before_sid` zeros as today. The offset used to overwrite the SID's sub-authority count moves with the gap, so `sid_count` keeps working in both modes. Existing callers don't set `object` and so build exactly the same bytes as before.

In the new test, a small lambda builds the object part. It writes the 4-byte flags and then 16 bytes per type. Each type is filled from a SID, copying at most 16 bytes and zero-padding the rest. I assert that the Administrators SID is 16 bytes, so it fills a GUID exactly. SYSTEM's SID is shorter, so its slot ends in zeros. A reader that starts there still sees a valid SYSTEM SID, since the sub-authority count tells it where to stop.

The cases are:
- ACE_OBJECT_TYPE_PRESENT alone, with Administrators' SID as the type, where Users gets FILE_WRITE_DATA;
- the same flag with SYSTEM's SID, where Users gets FILE_ALL_ACCESS;
- ACE_INHERITED_OBJECT_TYPE_PRESENT alone, where the single GUID at that spot is the inherited type;
- both flags, with two Administrators GUIDs, so a reader that skips only one would still land on a trusted SID.

Each ACL puts full-access ACEs for SYSTEM and Administrators first and the Users object ACE last. That way the Users entry alone decides the outcome, and AdministratorsOnly must return false.

The ACLs use ACL_REVISION_DS, since object ACEs call for it, and I assert that Build gives back a non-empty buffer before passing it on. Each failure message carries the case label. I don't expect the function itself to need changes for this, but whether it skips types according to the flags, and not a fixed length, is exactly what the test is meant to pin down.